The generated windows are laid out in fixed pixels for one reference font. On desktops with a larger or wider default font, captions get cut off or squeezed into shrunken text, and the menu bar can hide menus behind an overflow button. Instead, the window should grow with the desktop font so that every caption, label and field shows in full. Keyboard focus should also be plainly visible on the blueprint background. Changes made by keyboard or assistive technology, not only by mouse clicks, should reach the program's state.

Today the dialog takes its size straight from the window's declared client size, plus a fixed MenuBarHeight of 25 when there is a menu. Every widget sits at its declared rectangle. The only help for wide fonts is fitCaption, which shrinks a button's point size in half-point steps down to 80% of the original. That fails in two ways. Past 80% the caption is still cut. Labels, fields, drop-downs and group box titles get no help at all. The menu bar is given the declared width, so a wide font pushes menus into the overflow button. The Blueprint background is passed in from outside at one fixed size, so it could not follow a bigger window even if the window grew.

I want to scale the layout rather than the fonts. fontScale compares the font's line height with 14 pixels and its average letter width, over the 52 Latin letters, with 7.45 pixels. It takes the larger of the two ratios and never goes below 1, so a small font keeps the declared layout. I scale each rectangle's edges rather than its width and height, so controls that touch at the reference font still touch after rounding and never overlap. Only scaling the fonts down, the approach fitCaption suggests, has a hard floor and hurts legibility. Real layouts would mean rewriting every window's declaration.

Letter shapes differ between fonts, so the average ratio is not always enough. fitEverything checks each placement with fitsIn. Buttons and drop-downs must fit their size hint. Line edits need their hint height and minimum width. Labels must fit with word wrap. Group boxes need room for the title. Button captions may break at the last space that still gives a first line that fits. When something still does not fit, the scale grows by 2% per step until everything fits or the scale reaches 4. That limit stops a caption that can never fit from looping forever. The scale also has to be at least the menu bar's size hint divided by the client width, so the bar shows every menu. The menu bar's height becomes the larger of 25 and its own hint. PanelGroupBox must stop asking the style for the frame and label rectangles. It should draw its title at a fixed inset and report a minimum width, so that fitsIn can judge whether the title fits.

The background must now be owned by the view and rebuilt whenever the window's size changes. Blueprint::paint then takes the form's rectangle for the sheet border. A font or style change should trigger layOut again from changeEvent. Those events can arrive before m_form exists, or during layout itself, so I check m_form and an m_layingOut flag. The old code centred the dialog on the primary screen. Whether anything still places the window after this needs a look.

Binding to clicked, textEdited and activated misses changes made by keyboard or accessibility tools, so I move to stateChanged, textChanged and currentIndexChanged. The lists switch to an entryChosen signal driven by their selection. The new check box, text and drop-down signals also fire when refresh writes model state back into the widget. I need to confirm that act and refresh stop that from echoing back into the model. The grey third state also needs a way back to the model. A focus ring widget that ignores the mouse and follows QApplication::focusChanged makes focus visible. Drop-down menus get the bar's palette, since they are separate windows.

Tests should check several things. The scale is 1 at the reference font and rises with a larger font. No button, label or field is cut at several fonts, and adjacent controls do not overlap. The menu bar shows all its menus. The background matches the window size. A keyboard toggle of a check box or typed text reaches the model. The focus ring surrounds the focused control.